On a network line, a wait for a port event can miss incoming data after a read. If the wait reported some bytes, a read consumed them, and fewer new bytes then arrive, the next wait does not signal EV_RXCHAR, so callers stall on data that is there.

ReadNetwork passes the caller's buffer to m_network->Read and maps failures through Fail. Nothing tells the wait side how much the read took off the connection. The wait probably remembers how much input it has already reported and only signals when more than that is waiting. So after a read drains what it reported, a smaller new arrival looks like old data and gets no event. The count that matters is raw connection bytes, Telnet's included, not the decoded `done`, because the wait most likely measures the socket. So CNetworkPort::Read and ReceiveOnce gain a `received` out-parameter that grows by each recv. AwaitAnswers passes a throwaway one, since the data it drops goes nowhere.

ReadNetwork then calls ForgetReadInput with `received` before checking the result. Bytes taken before a failure still left the connection. Anything beyond what the wait reported is news to the next wait, and the forgetting has to handle that rather than underflow; I still need to check that. The test should send three bytes, wait, read all three, send two more, and expect the next wait to report EV_RXCHAR.